When another program (or the camera itself) changes a camera control behind our back, the app keeps showing stale values and does nothing about it. Users want the option to hold their chosen control values, so that changes from elsewhere are put back and they are told once. They also want per-camera start profiles applied when the camera starts. This matters so that a setup stays stable while it is being worked with.

Right now `CaptureSession::start()` restores the remembered control values with `AppSettings::restoreCameraProperties` and then records the camera and format as the ones that worked. After that nothing watches the controls. I want an object per camera that can put values back, and I want it to live where the camera lives. So the session creates a `ControlKeeper` in `setCamera`, parented to the session, and exposes it through `controlKeeper()` the same way it exposes `recorder()` and `stills()`. In `start()`, after the remembered values, I apply the camera's start profile. I enable the keeper according to the profile's keep setting and have it take the current values as the ones to hold, so it holds what the start left in place.

The main window has to connect the keeper's notification to `showNotification` and the panel's keep toggle to `setEnabled`. `rememberProperty` also tells the keeper about values the user changes, so the user's own changes are not treated as foreign ones. The header comment on `start()` needs updating to match.

Tests should cover four cases. A kept value comes back and the user is told once, even when the outside change happens twice. A kept automatic mode comes back too. A value that is under the camera's automatic control elsewhere is allowed to move. Nothing is held when keeping is off.